When a SPHERE file with an embedded Shorten stream is decoded into a buffer that a caller wants to prefix with a header, the decoded samples come back in their own buffer. The caller must then allocate again and copy everything to make room in front. The frame-limited Shorten-to-PCM entry point should be able to leave reserved space ahead of the samples in the buffer it returns, so no second copy is needed.

Today `to_pcm` calls `decode_shorten` with the stream, `Reconstruction::Proven` and an optional frame count, then moves the result into a `ShortenPcm`. The buffer holds only samples. The SPHERE side is being reworked so that every decoder (plain PCM, G.711, embedded Shorten) takes a `lead` and writes its samples after that many bytes. For Shorten the space has to be reserved where the output is allocated, which is inside `decode_shorten`. I'm giving it a `lead` argument and threading one through `to_pcm`. Resizing afterwards would bring back the very copy this work is meant to remove.

The frame-limited `shorten_to_pcm` gets a `lead` parameter that defaults to 0 in the header, so existing callers keep working. The unlimited overload passes 0. The header comment should say the first `lead` bytes are left uninitialised. In `decode_embedded_shorten`, the size check has to add `lead` to the expected length. That path still calls the unlimited overload when `sample_count` is unknown, which probably needs a look. A test should check that decoding with a lead of 44 gives a buffer exactly 44 bytes longer, with the same samples after the lead.